The config loader keeps its own little closer for the standard-input stream, which duplicates the project's shared helper for owning FILE handles. The same kind of duplication shows up elsewhere in the milter. It should go, so that each piece of such logic lives in one place and loading behaves exactly as before.

When config_load_level reads from standard input, it takes the whole text and opens it with fmemopen. It holds the resulting stream in a std::unique_ptr with a file-local file_closer that calls std::fclose. That closer, and the <memory> include that supports it, repeat what the project's shared owning file pointer, textfile_ptr, already does. So I'll declare the stream as a textfile_ptr and drop both the struct and the include. I considered keeping the unique_ptr spelling and only moving the deleter into a header. That still leaves two names for one idea, so using the existing type is cleaner.

I need to check that textfile_ptr is reachable from this file through its existing includes, and that nothing else here still needs <memory>. The behaviour should not change. A null from fmemopen should still set read_reason::system with errno and set err_read, and the stream should close when the scope ends. A test should load a config from standard input and then check the error path.